The job journal labels configuration reads and writes with a document type name taken from a hard-coded list of plm, ntrv and zmt. Any device type added later gets an empty name in the journal. The name should come from the shared device type definitions and match what vrs5ctl calls the type.

Today DeviceTypeName in the job recorder returns nothing for anything other than a Read or Write journal kind. For those two it switches over dtPLM, dtNTRV and dtZMT and returns a fixed lowercase string for each. Every other type falls to the default and gets an empty string. This copies knowledge the device type table probably already holds, so a new type with documents is silently unnamed until someone edits this switch.

I'll look up the descriptor with FindDeviceType, include devices/device_types.h, and return the lowercased Id only when the descriptor exists and HasDocuments() is true. Otherwise the result stays empty. That keeps the rule "no document, no name" in one place. I still need to check that the descriptor Ids, once lowercased, give exactly "plm", "ntrv" and "zmt", so existing journal entries keep the same names. A test should cover a Read and a Write for each of these three types, a type with no documents, an unknown type value, and a Flash kind, which must still give an empty name.